Converting a first-game level to the second game loses every layout cell that names chunk 64 or above; those cells arrive empty, so big levels come out with holes. I want a conversion mode that renumbers the chunks a level actually uses so they fit, letting such levels arrive whole. The level summary should then report cells lost against what that conversion really carries, and which cells were emptied, not against a fixed cutoff. The existing straight conversion must keep working as it does.

Right now the layout module does two jobs. `expandLayout` turns each of the 1,024 source cells into a 2x2 square in the 4,096-byte target, using a private `cellChunk` that keeps 0x80 as is so it expands to nothing. `takeLayoutCensus` counts cells as expanded or lost purely by whether the low seven bits are below 64. That cutoff is only true for the straight numbering. Once chunks can be packed, whether a cell survives depends on which chunks the packing carries. The layout module does not know that, so the census belongs in `summarizeLevel`, which sees the numbering.

So I am taking `takeLayoutCensus` and `LayoutCensus` out. Counting moves into `summarizeLevel`, which checks each cell against a carried-chunk table and records the indices of emptied cells. The packing code has to place cells the same way expansion does. I am moving `cellChunk` into the header, now simply `cell & 0x7F`, so flagged chunk 0 reads as empty. Next to it goes an `expandedCellOffset` helper and the row-size constants, so both paths share one definition instead of copying arithmetic. `expandLayout` stays the path for the straight numbering.

For this test file, the census test goes because its function is gone. Its behaviour is better pinned end to end: a new test renders source and target planes and requires identical pictures apart from the reported emptied cells. I am folding the background-cell checks into the square test, since they test the same thing in the other plane. I am dropping the all-zero test, probably made redundant by `expectSquare`, which already asserts every other cell is zero. The remaining cases still pin the last cell (1023 with 0xBF), row 1, and the foreground/background boundaries at columns 63 and 64.